The info tool's HTML page export is not covered by the test that checks exports are deterministic. Today that test only proves that PNG, SVG and CSV files come out byte-identical whatever the option order and whatever other exports run alongside. The HTML page needs the same guarantee, so that a page doesn't change just because of how the command line was written.

The test ExportsGiveTheSameFilesInAnyOrder runs kelvorin-info on one slope map with several argument orders. Two runs ask for every export in different orders, and one run per kind asks for that export alone. It then compares each kind's file bytes across the three runs. It loops over ".png", ".svg" and ".csv", so an HTML page that picks up state from a sibling export, or from where its option sits, would go unnoticed. The header already lists the HTML page as an export, and the options struct has html_path.

I'm folding --html into the same test rather than writing a separate one. The property is identical, and checking it in one place keeps all the kinds under the same ordering rules. I put --html in a different position in each of the two combined runs. I also add a run that asks for the HTML page on its own, which writes 3.html, and add ".html" to the comparison loop, so 1.html, 2.html and 3.html must match byte for byte. If the page embeds something that varies between runs, this will catch it. Probably the usage-error and failed-export tests also need cases for --html, and those need a look too.